When an edit makes a frame set too large for the file's offsets, the change is refused, but it is only undone. Redo can then bring it back, the saved or modified state can come out wrong, and a multi-frame duplicate keeps going. A refused change should leave undo, redo and saved state as they were.

Today `ShowEditedSet` handles a failed save of an oversized set by calling `set->Undo()` and `edit_.Undone()`. That treats the refused change as ordinary history: it stays reachable by redo. Also, `Applied` may already have cleared `savedPosition_` to -1 when the saved state lay beyond `position_`, and nothing restores it. `TakeEdit` returns nothing, so `OnDuplicateFrame` checks only `result.applied` and carries on after a refusal.

I'll add a `Withdrawn` to `FrameSetEdit`. It steps `position_` back, restores the saved position recorded just before the change, and ends the group. `Applied` records `savedBeforeChange_` before it clears anything. Inside a counted group the later `Applied` calls return early, so the recorded value belongs to the group's first change. That lets `GroupAbandoned` reuse `Withdrawn` for the group as a whole. The set itself needs a matching `Withdraw`, which still needs checking.

`ShowEditedSet` and `TakeEdit` will return whether the change was kept, so callers like the duplicate loop can stop. A test should cover a change made after an undo past the saved state, refused on save. It should check that the saved position returns, that redo offers nothing new, and that a grouped duplicate stops at the refusal.